When a host sends a line longer than the register's frame buffer, the simulated link drops the frame partway through and never responds: no ACK and no NAK. The host just waits until it times out. A real register answers every frame it receives, so this behaviour is unrealistic and makes host-side error handling hard to test. An overlong line with a correct checksum should be acknowledged and refused with error 02, with nothing executed. One with a wrong checksum should get a NAK like any other corrupted frame. Either way, the register should carry on normally afterwards.

Today `SimLink::receive` appends characters to `m_frame` until it holds `kMaxFrame` of them. When the next byte arrives it clears the frame and sets `m_inFrame` to false. Every byte after that, including the checksum digits and the ETX, lands outside any frame. So `frameComplete` never runs and the host gets silence. Letting the buffer grow without limit isn't an option either: the cap is there so a runaway frame can't grow forever.

My plan is to keep the cap on what is stored, but keep following the checksum. On every in-frame byte I add to a running sum modulo 256, held in a new `m_frameSum`, and I record the last two bytes in `m_frameTail`. Once the buffer is full I set `m_frameOverflow` instead of appending. STX resets all three fields. In `frameComplete`, an overflowed frame takes its checksum digits from the tail. It subtracts them from the sum, reduces the result modulo 256 and then modulo 100, and compares. On a mismatch it counts a bad checksum and a NAK and sends NAK, the same as the ordinary path does. On a match it sends ACK, records "<line too long>" in `m_executed`, and answers with `m_register.error("02")`. I don't want to execute the truncated prefix, because it is not the command the host sent. CAN still aborts mid-frame as before. The three new fields need declaring in the header, and the comment on `kMaxFrame` should now describe how much of a frame is kept.

A test should send a line of more than 20000 characters after ENQ, once with the right checksum and once with a wrong one. The first should produce exactly ACK, ACK, and STX "02/00/00/0/" ETX. The second, after the host ACKs and sends a new ENQ, should produce ACK then NAK. Finally the test should check that no receipt was opened.